The updater's test fixture can publish a release signed only with a fixed, meaningless trusted comment. Now that the updater trusts the version and file name that the signature's trusted comment names, the tests need releases whose signatures carry a proper comment by default. They also need to vary the comment, the file name and the algorithm, so that the new refusals can be exercised.

Today `PublishedRelease` carries, besides the version, package, platform and package route, only an optional `signature`. When none is given, `publish` signs `package` with the signer's default options, and it always serves the package at "/packages/tessaline-<version>". The updater now reads the trusted comment before fetching anything. It checks that the signed version is the document's version, that it is newer than the running one, and that the signature is for the file named by the document's URL. A default signature with an arbitrary comment would therefore be refused.

I want the defaults to produce a correct signature. So the struct gets an optional file name, an algorithm that defaults to prehashed, and an optional trusted comment. `publish` derives the file name, uses it for the package path, and builds the default comment from that file name and the version. The header comments must say this.

Tests can then set `.algorithm` instead of hand-signing. They should pin down that a comment naming an older version is refused, and that an empty signature is refused.